Hotkey combinations can only be set by editing the settings file and reloading. The plug-in should let users change a hotkey while it runs, either one action at a time or a whole ready-made set. The change should take effect at once and be saved at once, with a clear message if saving fails. A hotkey that works today must never be lost to a replacement that cannot be registered.

Today the header offers RegisterAllHotkeys, UnregisterAllHotkeys, the per-id states from the last registration and DispatchHotkey. Register checks NeedsCommandModifier and HolderOf, then calls RegisterHotKey under the real id. So the only way to change a combination is to re-register everything. If I did that naively, the old combination would be released before anyone knew whether the new one could be held, and a working key could end up doing nothing. I will declare ChangeHotkey for a single id and ApplyHotkeyTable for a set, both returning a result plus an Applied flag. Before releasing the old combination, I try the new one under a spare id outside the table. The old one is dropped only when the new one is held, or when the user picks none ({0, 0}). When the plug-in is disabled, the entry is simply stored and the state is None.

Edge cases. Re-asking for the same combination while it is held returns the current state. In a set, one id may want a combination that another of our ids still holds, so that id has to be retried after the holder moves. Saving gets its own SaveHotkeys, which reports the file path and the reason in a message box. Tests should press the keys through real input and check four things: the old key still plays when the new one is held elsewhere, the settings file is written, the help text updates, and a swap within one set works.